The C++ sources are laid out by hand, and each file follows slightly different habits. Include lists are not sorted. Long calls are wrapped in different ways. Access specifiers, short functions and switch cases look different from file to file. Nested ternaries and brace-initialised tables are broken wherever the author happened to break them.

I want the whole tree, including the page-rendering check tool and the tests, to follow one automatic formatting style. Reviews should then show real changes rather than whitespace churn, and anyone can reformat a file without arguing about taste. Behaviour must not change at all.

In the rendering check tool, which draws the entry pages, the print documents and the forms tables for a look by eye, the layout is mostly hand-made. The include block lists "morph/formenmanager.h" between two render headers, so it is not in alphabetical order. The regular expression for picture tags runs past a comfortable width on one line. The nested ternary in the forms lambda for "bonus" is split in an arbitrary place. The table of forms tables packs two or three entries per line. The other sources show the same kind of drift: an access specifier flush left in one class, one-line functions, and several case labels crammed onto one line.

The cause is simply that nothing enforces a style, so every edit adds its author's habits. Fixing this by hand, file by file, would only bring in a new set of habits. So I am running one formatter over every source and test file with a single configuration. That gives one repeatable result, and the tool can keep it that way later.

In this file the result is mechanical. The includes get sorted, so the morph header moves to the top. Calls get rewrapped to fit the column limit: the call that builds the vokabel page, the LektionDokument call inside the loop over print templates, and the druck-t call, which now opens its parenthesis and indents the arguments. The regex constructor is split after its pattern. The ternary in the lambda is laid out as an aligned chain, one condition per line, with the same operands and the same order, so melior, optimus and bene still map to the same ids. The Probeform string list gets padding to align its columns. The tabellen array puts one entry per line. I am not editing any token by hand, and I am not touching literals, conditions or call order.

The one edit that could in principle change meaning is the include reorder. If "morph/formenmanager.h" quietly relied on something a render header pulled in first, it would now fail to compile, or, less likely, pick a different overload. I still need to check that the header is self-contained. The same applies wherever includes are sorted in other files. Aligned padding inside string lists and trailing comments is only whitespace. The realigned comments in the lesson tests keep their text unchanged.

The same pass also reformats the other sources. The session class gets its indented access specifiers and its split constructor line. The lesson code gets expanded switch statements and a multi-line sort call. The form and lesson tests get rewrapped EXPECT_EQ calls. All of it should be whitespace and line breaks only. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved include lines.

For verification, the project has to build as before, the existing tests have to pass unchanged, and the render check tool has to produce the same pages and report the same failures as before. What really pins this down is a check that runs the formatter over the tree and fails if it would change anything. Without that, hand formatting would creep back in.